Logs stay as plain text in memory more often than they need to. The log of a queued item is never packed, and a line written to a finished item's log leaves it unpacked. In long lists this wastes memory. A log should stay packed whenever no transfer is writing to it.

Today `NoteWrite` packs the log only when a status write flips `live_` from true to false, and `LoadProps` packs only if the item is not live. `ChangesOnItsOwn` counts a queued item as live, so its log stays text. Any later log write goes through `SetProp` or `AppendProp`, which leave `log_` as text. So a late line, such as a transfer's last line or the virus checker's, leaves a finished item's log unpacked until its status flips again. The trigger is the wrong test: what matters is whether a transfer writes the log, not whether the item changes on its own. So on every status write I pack when `!InTransfer(status)`, whether or not liveness changed. `LoadProps` already calls `NoteWrite(key::kStatus)`, so its own pack can go.

For writes to the log, I repack after `SetProp` and `AppendProp` when the item has a parent and its status is not in transfer. Items outside the tree belong to a transfer that appends line after line, and deflating the whole log per line there would be wasteful. A cleared log stays empty text because `PackLog` skips empty logs.

The item tests must put the item under a folder so it has a parent. They should pin down these cases:
- "queued again" ends packed.
- "finished, then a line added" ends packed.
- Running and logging again ends as text.
- A cleared log ends as empty text.

The codec test should also cover `kStatusTransferring`, with packing expected exactly when `!InTransfer(status)`.